When a Fyers user has no separate secret key, the app id setting holds the app secret. After login, the live stream and the candle history requests put that value in front of the access token in their Authorization header, instead of the client id. The service then refuses them, and the secret ends up in places where it does not belong. Both connections should always send the client id with the token, and the secret should never reach the log. History requests should also end cleanly when a reply stalls or grows too large, instead of hanging.

Today the Fyers connector builds its Authorization value from the app id setting when one is stored, and falls back to the client id only when the app id is empty. The existing opening-request rows expect "APP-100:TOK" when an app id is set and "XY123:TOK" otherwise. The history test checks the same "APP-100:TOK" on every REST request, so the websocket and the history client share this choice.

That choice breaks one real setup. Without a separate secret key, the app id field holds the app secret. The login combines it with the client id into appIdHash, and the service hands back a token that belongs to the client id. Prefixing that token with the app id setting sends the secret in a header, and the service does not accept it. The header should not depend on the app id at all. It should always be client id, a colon, then the token. I'll change the header construction in one place so the stream and history cannot drift apart. I'm not adding a smarter rule that guesses whether the field holds an id or a secret, because the token is tied to the client id in either case.

The tests follow from that. Both openingRequest rows now expect "XY123:TOK", and the first is renamed so it states that an app id being set changes nothing. The history loop expects "XY123:TOK" too. I'll add headerAfterLoginWithoutSecretKey, which walks the real flow against loopback peers. FyersAuth exchanges an auth code with a local validate-authcode endpoint, and the test checks that the posted appIdHash equals FyersAuth::appIdHash(clientId, secret). The broker is then initialised with the returned token, the client id and the secret as app_id, the way the connector would receive those settings. It connects to a local stream and asks for one day of history. The history endpoint answers no_data, so the test waits for either a result or an error; the header is what matters here. It then pins "XC4XXXXM-100:eyJ.JWT" on both the websocket request and the history request, and uses LogCapture to check that the secret never shows up in the log. That last check guards any debug line that prints the header or the settings.

The second need is history requests that never finish or that pour in without end. I'll give the broker a test hook, setHistoryBounds, taking a silence timeout in milliseconds and a byte ceiling, next to the existing setHistoryRate. With 1000 ms and 64 KiB, a silent reply has to fail as "no answer within 1 s". A 256 KiB JSON body has to be cut off as "reply larger than 65536 bytes". Both messages carry the usual "Fyers history request failed for 3045:" prefix. The timeout should count time without a byte, not the total duration, so a slow but steady reply still gets through. The size check should abort once the limit is passed instead of buffering the whole body. Production needs defaults of its own; I still have to decide what they are.

A few edge cases. An empty client id should probably not produce a header that starts with a bare colon; I should look at how initialize validates settings. The oversize row uses a body made only of spaces, so it has to be rejected by size before any JSON parsing runs. Otherwise it would fall into the "reply is not JSON" failure instead.

I also need to check other places that read app_id for the header. The login flow, the settings dialog, and any token-validity check could each build their own Authorization value. If any of them do, they should take the client id as well, so every path agrees.